Syncing a PC into the fleet store is slow. The store carries an index for every local index, and each of them costs every PC's sync. It should keep only the indexes that lookups need, which are a file's path across PCs and FileInfo by company, so the fleet syncs faster.

Today `TableStatements` mirrors every local `IndexDef` of the table as a partial index over live rows. It also adds a (machine_key, path) index for the first path field. The names join the lowered table name to `FleetName(index.name)`, which yields doubled names such as fileinfo_fileinfo_compname. Every one of these indexes is kept up on each insert, and sync is insert-heavy. So I keep a partial index `WHERE cleaned_at IS NULL` only on each path field, plus compname for FileInfo. Each is named by table and column, so the company index becomes fileinfo_compname. I prefer this to pruning the local index list, because the fleet's lookups are what decide which indexes earn their cost.

The upgrade test drops the company index and creates the schema twice. It must drop and look up the new name, and it must still prove the index is restored alongside pathname_bytes and that the live rows survive. Stores made earlier probably still hold the old-named indexes, and `IF NOT EXISTS` does not remove them; that needs a look. The savepoint-based straight COPY and the rowid identity cache serve the same speed goal.